Save truncates the target file before any record has been produced, then writes records into it piece by piece while the dictionary's store is held. If a write fails partway, or the pattern turns out to be unusable, the caller's existing file is already damaged. Save should build the whole file content first and replace the old file only once that content is complete. A pattern that cannot compile should fail before the store or the file is touched. The bytes of a successful save must stay exactly as they are today.

Every function in the value writer takes a FileWriter&: WriteTag, WriteText, WriteTaggedValue, WriteUnconvertible, WriteConverted, the recursive WriteValue bounded by kMaxReferenceDepth, and the public WriteItemValue. FileWriter owns the handle, so Create truncates the file at once. Its writes go straight into a flushing buffer and keep the first failure for Finish. By the time WriteRecords fails, the old content is already gone.

I want to split the job in two. Records are gathered into an in-memory RecordBuffer, and a separate ReplacementFile later receives the finished bytes and commits them. Save then checks records.status(), writes records.bytes(), and calls Commit. FileWriter can leave buffered_file.h entirely, since only the reader stays there. I could make the value writer a template over the sink, or keep FileWriter and hand it a fully buffered mode. Either one would keep the file tied to the encoding code, and this caller has no other sink to support. So I simply retype the parameters to RecordBuffer&. The buffer offers the same Write and templated WriteValue, so the bodies here stay untouched. I also keep the parameter name `file` to keep the edit small, although it now names a buffer.

Around this file, the value_writer header needs WriteItemValue's new signature. The record functions (WriteMagic, WriteEndMarker, WriteRecord) and their header change the same way. So does the backend's WriteRecords, both the interface and the implementation, whose comment becomes "appends". The members code adds the filter.compiles() check in RemoveAll and Save, which reports the pattern via ReportUnusablePattern. I still need to check how the backend handles a key the pattern cannot be tested against, because the interface comment now promises 0x8007000D with a record naming the pattern.

The buffer has to keep FileWriter's rule: after the first failure, such as running out of memory while growing, later writes are dropped and the failure stays visible. Save must not commit when that happens. Tests should pin down several things. A save must produce byte-for-byte the old output across every tagged type, converted values, and skipped or empty unconvertible values under both saveEmpty settings. A failing WriteRecords or an uncompilable pattern must leave an existing file unchanged. A buffer failure must be reported as the Save result.